Picture buttons give keyboard and mouse users no help. There is no tooltip saying what a button does, and the letter a label underlines does nothing with Alt. The focus rectangle is also drawn at a fixed inset, so on thin faces it can run across the label. Each button should have a tooltip such as "UPPER: convert to upper case (Alt+U)". Its underlined letter should work as its Alt key. The focus outline should never cross the label's ink.

Today the PictureButton header gives the button only an accessible name, which says what it does. paintEvent draws the dotted focus box inset by min(3, min(width, height)/6) from the edge, with no regard for where the label sits. On faces like CLEAR or DETECT that box can cut through the letters. I want the accessible name to say what the button is, and a separate tooltip to say what it does. So the picture table needs a per-caption tip string alongside the description, and labels need an '&' marker for the mnemonic.

The constructor can feed the marked label to QKeySequence::mnemonic and call setShortcut with the result. A static tipText(label, what) turns the label into the tooltip head. It turns newlines into spaces, removes single '&', keeps "&&" as a literal '&', and adds the native-text Alt key when there is one. An empty head falls back to "what" alone. For the focus box, focusRect shrinks the inset against labelRect of the current picture, clamped at 0, and paintEvent uses it. Tests should pin tipText on "File\npreview", on "&&", and on a label without a mnemonic. They should also check that the outline of focusRect never crosses labelRect.